When root's process asks for the PIN pad home page, it looks for a user's PIN pad daemon, and that search slows badly when /tmp holds many names. With thousands of daemon-folder-like names there, finding the daemon of a user whose id sorts after them all can take most of a minute, instead of answering at once. The search should cost in proportion to the number of names in /tmp, not its square. The result must not change: users other than root in id order, root's own daemon last, and this process's own user still found by its own runtime folder.

Today connectToUserPinpadDaemon takes the uid list from PinpadFolderUsers, adds geteuid() if it is missing, and sorts it so that non-root users come in id order and root comes last. For each uid it calls ConnectToDaemonOf(uid), which calls PinpadSocketPath(uid) to work out that user's folder. PinpadFolderUsers already scans /tmp to build the list. Resolving one user's folder probably scans /tmp again, for the fallback folder of a user who has no runtime folder. So each candidate costs a full read of /tmp, and the whole search grows with the square of the number of names there.

My fix resolves every user's folder during the one scan. PinpadUserFolders returns a std::map from uid to folder, with "" for a user who has none. ConnectToDaemonOf then takes the folder as a parameter and builds the path with PinpadSocketIn(folder). It no longer derives the folder from the uid, but it keeps the checks that the file is a socket owned by that uid and that the peer runs as that user. The map replaces the sort: it iterates in ascending uid order, so I skip uid 0 in the loop and try root's entry after it. That drops the need for algorithm and vector. The map also de-duplicates users, which the vector needed std::find for.

This process's own user is the one case the shared scan gets wrong. Its folder may come from its own $XDG_RUNTIME_DIR, which the per-user rule ignores, so I overwrite that entry with PinpadDaemonFolder(geteuid()). An empty folder has to yield an empty path, so that the existing path.empty() check rejects it rather than connecting to something stray. I still need to confirm that PinpadSocketIn behaves that way.

The test should plant thousands of plain files under the daemon-folder names in /tmp, with some users given extra suffixed names so each user's other names are looked for too. It then runs a daemon as a user whose id sorts after all of them and checks two things: the home-page request reaches that daemon, and the request returns within a few seconds. It must remove the planted files afterwards. The existing root-home-page test should keep passing, since the order of users is the same.